When the Python binding takes a list of items, it copies each one into its own std::string. For large lists that means one heap allocation per item before the engine even starts. I want the items held more compactly. They must still stay stable while the engine runs without the interpreter lock, and results must not change.

At the moment `Items` keeps every item as a separate `std::string` in one `std::vector<std::string>` whenever `list` is empty. `ItemsOf` probably fills that vector one string per Python element. The copy is necessary because the engine runs with the interpreter lock released, so it cannot view Python's buffers directly. What costs too much is having one allocation per text. The engine now provides `PackedTexts<char>`, a single buffer of units plus n+1 offsets, with `group`, `ungroup` and `to_item_list` overloads that take it. So I'll put all the UTF-8 bytes into one `std::string` and keep `std::uint32_t` offsets starting at `{0}`. A `texts()` accessor hands the engine a view over them. Storing string_views into Python's own objects is not an option, because those buffers have to outlive the unlocked section.

Next, `ItemsOf` needs to append bytes and push an offset for each item, and every caller that reads `texts` has to switch to `texts()`. Since the offsets are 32-bit, the total byte count has to fit; `PackedTexts` throws std::invalid_argument on bad offsets, but the limit should probably be checked while building. An empty list must give size 0, which an offsets vector of just `{0}` does. Tests should check that empty strings, non-ASCII items and an empty list all group and ungroup exactly as before.